Today the program holds SIGINT from before it reads its input. A program that sits idle, waiting on its document or command, therefore does not end on Ctrl-C. The interrupt is kept and handed to the master later. Ctrl-C on an idle program should end it at once, as a user expects. Once the run has started, the existing behaviour stays: the first Ctrl-C stops the run in order, and a second ends the process with status 130. Separately, a standard output left non-blocking by the caller can lose the log when the reader is slow. Output should wait for room instead.

In `run`, after the options are parsed, `CtrlCLibrary::holdForProcess()` installs the process's own handler straight away. An interrupt that lands while the input is still being read is recorded as unclaimed. The master then picks it up in `enableCtrlCHandler` through `takeUnclaimedInterrupt`. The effect is that an idle program swallows Ctrl-C and only acts on it once it has a command. I want SIGINT to keep its default action until the run's master registers its handler. The hold should become a request: `holdFromFirstHandler()` marks it, and the first `setCtrlCHandler` places the process's never-removed handler underneath the master's. Under that scheme the unclaimed flag and `takeUnclaimedInterrupt` serve no purpose and go. A failed registration needs care: if only the process's handler got in, SIGINT stays held, and it is restored only when the handler list is empty.

Main's comment and the server's comment both change to describe this. The server's interrupt test that expected a Ctrl-C during command reading to stop the coming solve now has to expect the opposite. The process should end by the default action, which is probably why that test file now includes csignal. A test should pin down both sides: death by SIGINT while the input is awaited, and an ordered stop once the solve runs.

Output is the other half of this change. In `main`, std::cout goes through stdio, which gives up on EAGAIN. Pointing its rdbuf at a `DescriptorOutputBuffer` on STDOUT_FILENO makes writes wait for a slow reader. I read `fail()` after the flush and then put stdio's buffer back before the local buffer is destroyed, because the exit flushes std::cout once more.